The benchmark program times a migration against the server's own insert-select, and prints "migration/server ratio". It says nothing about how long the new pre-migration check of the same source/destination pair takes. That check is what a technician runs before migrating, so its speed matters: if it costs nearly as much as the migration, nobody will run it. The benchmark should also time the check on the same pair before the migration. It should fail if the check cannot finish, and report a check/migration ratio. The goal for that ratio is 0.5 or less.

The benchmark fills the source database and leaves the destination's generated tables empty. It then runs TMigracao::Iniciar under a TRelatorioCronometrado and sums the server's "insert into <twin> select ..." times. Its last line is the migration/server ratio. The engine now has Verificar(arquivoOrigem, arquivoDestino). It does the same validation and version check as Iniciar, then walks every problem the run would meet without changing either database. It returns a TResultadoVerificacao. Nothing in the benchmark measures this yet, so a slow check could slip in unnoticed.

I'll time the check right after filling and before the migration, because that's the order a technician uses, and because the check changes nothing, so the migration that follows still runs on the same data. It gets its own TRelatorioCronometrado and its own TMigracao, scoped in a block. That keeps its log apart from the migration's report, and keeps any state in the engine from leaking into the timed migration. Reusing one engine would be simpler, but its log and progress would mix the two runs.

Both SemProblemas and ComProblemas count as finished. The generated data may well trip warnings or errors, and the timing is still valid either way. Abandonada, Falhou or Ocupada mean the check did not run through. In those cases I print the report's last line to stderr and exit with 1, as the other failure paths do. I'll print the check time next to the report's last line, which holds the totals. After the migration/server ratio, I'll add "check/migration ratio" to three decimals. The header comment needs updating to describe both final lines and the 0.5 goal.